The open and save file dialogs always start wherever Qt's default puts them, so every time someone loads or saves a file they have to browse back to the folder they were just using. Each window's dialogs should instead open in the folder that window last used, and the folder should be remembered across runs of the program. A save suggestion that already names its own folder should still be honoured. A bare file name should land in the remembered folder.

Today QtDialogs::openFileName calls QFileDialog::getOpenFileName with only the parent, so it starts in Qt's default directory. saveFileName passes the caller's suggestion straight through as the starting path. Nothing records where the user went. Each dialog therefore starts from scratch, and a user who works in one project folder has to navigate to it over and over.

I want a per-window memory stored in QSettings, keyed by the window's objectName under a new settings prefix next to the other keys. I derive the window from parent->window(). When there is no parent, or the window has no name, I fall back to a shared "other" key so that nothing breaks. I key by window rather than keeping one global folder because different forms probably deal with different kinds of file. After a dialog returns a non-empty name, I store QFileInfo(name).absolutePath(). A cancelled dialog leaves the stored folder alone.

For save, the suggestion needs care. If the caller's suggested path contains a '/', it carries its own folder, and I keep it as it is. If it is empty, I start in the remembered folder. If it is a bare name, I join it onto the remembered folder with QDir::filePath. When nothing is remembered yet, the old behaviour stays. A backslash-only Windows path would count as a bare name, which is probably acceptable since Qt normalises to '/'. The windows probably need stable object names for the keys to be useful; that still needs a check. A test should pin down how the starting path is worked out for empty, bare and foldered suggestions, with and without a remembered folder.